The import's CSV reader only treats CR (or CR LF) as the end of a record. A file saved with bare LF line ends, as many editors and other systems write them, reads as one long record, so its rows do not import. A quoted value that holds a line break is also cut in two at that break, and the rest turns up as a broken row. The reader should end a record at CR, LF or CR LF, keep line breaks inside quoted values as part of the value, and so read back what the export writes.

Today ReadLine scans the buffer with memchr for a CR only. It takes the bytes before it as the line and steps past the CR. If the next byte, after a refill, is an LF, it skips that too. An LF on its own is ordinary data, so an LF-only file arrives as a single line with LFs inside it. ReadNextRecord then decodes that one line and hands it to SplitCsvLine. Nothing joins lines either, so a CR inside a quoted field ends the record in the middle of the field.

I want ReadLine to stop at the first CR or LF. A find_if over the buffered bytes does that, and memchr and the cstring include go. A CR followed by an LF still counts as one line end, and the check for that LF still refills the buffer first, so a CR LF split across two reads is not taken as two ends. ReadLine also needs to report which bytes it took as the line end. When a record spans several lines, I join them with the exact bytes that were in the file. That way a CR LF inside a value comes back as CR LF and not some normalised break. The caller passes a pointer, or nullptr when it only skips the header.

To know whether a line ended inside a quoted field, I could decode each line and run the full splitter on it. But I only need the scanner's state at the end of the line. I'll write a small byte-level pass over the same four CsvScan states, which returns true when the line finishes in Quoted. Working on bytes before decoding should be fine: the quote and the delimiter (comma or tab, taken as Latin-1) are plain ASCII, and probably every encoding CsvBytesToText accepts keeps them as single bytes. I still need to check that those transitions really match SplitCsvLine's. In particular, a quote that is the last byte of a line closes the field, and a quote followed by the delimiter goes on to the next field. If the two disagree, a record could be joined differently from how it is split.

ReadNextRecord then reads a line and asks whether it ends quoted, starting from FieldStart. While it does and the file has bytes left, it reads the next line and scans that from Quoted. It appends the previous line end plus the new line and keeps the new line end for the next step. Running out of file with a field still open stops the loop, so an unclosed quote gives a record that runs to the end of the file instead of hanging. A final line with no line end gives an empty lineEnd and behaves as before. Skipping the first line does not follow quotes. A header whose quoted names hold line breaks would need a closer look, but that seems unlikely.

The header comment on ReadNextRecord and ReadLine should describe the new line ends. The writer side changes with this too. QuoteCsvValue now has to quote values that hold a quote or a line break and double their quotes. CsvLine's dataLine flag becomes oneLine, so that line breaks stay in a value for our own import and become blanks only for readers that go a line at a time. The export's callers of CsvLine will need a look for the renamed meaning.

Tests should show that the same rows import whether they end in CR LF, LF or CR, with the expected status and log. A file with only a header, or only a skipped first line plus header, should report that no bookings were found. A quoted field holding CR LF or LF should import as one row with the break kept, and a doubled quote next to a break should not end the field early. A round trip of export then import should return the value unchanged.